Tests can't tell whether code reads memory it never wrote. MP_Malloc returns whatever std::malloc gives, and fresh blocks are often zero by chance. So a test like the aborted weighed run, which relies on a histogram store being cleared, passes even if the clearing is missing. I want a way to make that mistake show up.

MP_Malloc rejects zero sizes, consults shouldFail, and otherwise hands back std::malloc's block untouched. That is why AbortedRunStoresDefinedThresholds only holds by luck. If no histogram task runs, the expected thresholds (every F(k) = 0, black = 1.0) depend on the store being zero. A store that was never cleared would probably look just as zero on fresh pages. I'll add a test hook, MP_TestPoisonAllocations, that makes MP_Malloc fill each successful block with a chosen byte. The byte is stored in an atomic int, g_poison, because slice workers allocate concurrently. Any value outside 0..255 maps to -1, which means off.

I'm leaving MP_Calloc alone, since its contract is zeroed memory. Null blocks are skipped. The test should poison with a small byte like 0x05 so that uncleared counts stay positive and change the thresholds. It must also switch the poison back off afterwards so later tests aren't affected. The header needs the declaration and a comment.